DeviceSession exposes its internal event handlers publicly: the receive tick, the socket connect and data-arrival handlers, and the Ethernet timer tick. Anyone can call them, so the session's public surface claims these are part of its API. ReplyRouter also exposes its dispatch hook as a bare public member. Tighten both interfaces so only what callers should use is public, while tests and benchmarks keep working.

Right now tim_rx_Timer, wsk_client_Connect, wsk_client_DataArrival and tim_eth_Timer sit in DeviceSession's public section next to real operations like connect_tcp and disconnect_eth. They are handlers that the receive tick, the socket and the Ethernet timer drive, and they are not commands. I move them into the private section under a comment naming what drives them. The one outside caller I know of is a test panel that pumps tim_rx_Timer up to four times while the receiver is enabled and bytes remain. Rather than making the method public again, I add a receive_tick helper to the existing SessionTestAccess friend, next to set_cmd_busy and set_reply_ok, and point the panel at it. I still need to check whether anything else in production code calls the Ethernet and socket handlers directly, as opposed to through connections set up inside the session.

While I am here, ReplyRouter's public std::function on_dispatch becomes a private member behind set_dispatch_hook. The tests and the benchmark that assign or clear it, including with nullptr, switch to the setter. dispatch checks the private member, so it behaves as before. The router() comment moves from "features" to the device model. Existing tests should still pass unchanged in behaviour, and that serves as the check.